Tests that draw into windows each handle their own setup. They reset the headless platform, create and delete `Window` objects by hand, and clean up at the end. This code is duplicated across test files, and if an assertion returns early, the window and the headless state leak into later tests. We want one shared fixture that every window test uses for setup and cleanup.

Right now the BitBltIntoAWindow test is a plain TEST. It calls headless::Reset, allocates a Window with new, and gets its HWND through HandleOf. At the end it deletes the window and resets again. Another file already has a SurfaceTest fixture with the same OpenWindow helper. That fixture also sets an 8-bit 640x480 display format in SetUp and clears it in TearDown. I'm moving that fixture into a shared OpenWindowsTest, probably in the test support header, and deriving both fixtures from it. The manual teardown runs only if the test body reaches its last lines, so a fatal assertion skips it. Fixture teardown does not have that gap.

This test's original setup never set a display format. It now runs under whatever OpenWindowsTest sets up, probably the 3-3-2 cube format. I need to check that its blit expectations still hold in that mode. The test no longer uses win/window.h directly, so that include can go, as long as the shared fixture's header brings in what it needs. The DC and bitmap cleanup stay in the test body. The test's assertions stay the same. The fixture only has to guarantee a fresh platform and that every opened window is deleted.